The art tool can only draw the built-in pictures that are compiled into the program. The optional packs, the extra decks (among them a four-colour deck for colour-blind players) and backgrounds that ship as separate libraries, cannot be drawn by it at all. I want the tool to also produce the pack pictures. It should put each library's pictures in its own folder, sorted by resource type in the layout the pack builder expects. I also want to be able to look over those pictures on a contact sheet, the same way as the built-in ones.

Right now main takes an OUTDIR and draws the built-in catalogue into it. Each picture gets a flat, lower-cased file name from FileName, and the tool writes index.txt and pictures.qrc next to them. After that, if --sheet is present, it renders a contact sheet. WritePicture works out the file name itself from FileName, so every picture ends up named the built-in way. There is no path to a different layout. The packs need one folder per library, named after the library file without its ".dll". Inside that go folders per resource type: RCDATA for PNG, JPEG and GIF. The file names keep the picture name as drawn instead of lower-casing it, because that is how the pack builder probably lays them out.

I'll make WritePicture take the file name from its caller. The built-in path then passes FileName(picture) and behaves exactly as before. The pack path can pass picture.name plus its own extension. The other option is a second writer with a duplicated switch over FileKind, but the encoding per kind should stay in one place. The art header gains a DrawPacks that returns one PackCatalog per library, so the writing side only has to iterate.

Packs get a separate mode: "--packs OUTDIR" as the first argument. I check it before the usual argument handling, which only needs args.size() >= 2 and takes args[1] as OUTDIR. Without that early check, "--packs" would be taken as a directory name. The packs mode writes no index.txt or pictures.qrc, since those belong to the compiled-in resources. The usage message gains a second line for the new form.

Now some edge cases. Each pack folder is removed recursively and recreated, so a picture dropped from the generator does not linger in an older pack. If removal or mkpath fails, the tool stops with an error. Duplicate names inside one pack are rejected. I compare lower-cased names, because names that differ only in case would probably clash in the built library or on a case-insensitive filesystem. Duplicates across packs are fine, since each pack is its own folder. The type-folder and extension tables are indexed by the FileKind value, and that relies on the order Png, Jpeg, Gif, the same order the existing extensions table in FileName already relies on. The folder name comes from QString(pack.file).chopped(4), which assumes a four-character ".dll" suffix.

The contact sheet code moves out of main into WriteSheet(args, catalog), so both modes share it. For packs I concatenate every pack's pictures into one Catalog and pass that. The condition sheetAt > 0 still works in packs mode, because "--sheet" comes after OUTDIR there too. The usage text for --packs doesn't mention --sheet, though the mode accepts it, as the header comment says.

A test should check several things. After "--packs", each library folder exists with only the type folders actually used, and each file sits under the right folder with the right extension and its name unchanged. A stale file from an earlier run should be gone. A case-insensitive duplicate within one pack should fail with status 1. The plain OUTDIR mode should still produce the same file names, index.txt and pictures.qrc as before.